When a status-bar tip is longer than the tip panel, the text is simply cut off at the window's edge. The reader cannot tell that more text follows, and the last visible word may be cut in half. A tip that does not fit should end in an ellipsis, so it is clear the tip continues. When the window is widened enough, the whole tip should come back. The full text of the current tip should also stay available to callers and tests, even while the panel shows only part of it.

Today StatusTipCycle builds a tip string in three places: the timer's timeout lambda, start() and showNext(). Each one passes it straight to panel_->setText. The panel has a minimum width of 1, so a long tip gets clipped by the label instead of widening the window. Nothing marks the cut. I want to keep the whole tip in a member, tip_, and put a shortened copy on the label. I'll merge the three places into one showRandomTip() that picks the tip and stores it. A separate fitTip() will elide tip_ with Qt::ElideRight against panel_->contentsRect().width(). The timer can then connect straight to that member instead of using a lambda. The header needs a tip() accessor and a QString include.

Eliding once when the tip is set is not enough, because the label's width changes with the window. The event filter already watches the panel for clicks, so I'll have it also refit on Resize and on Show. I'll make it return early for anything that is not the panel. The refit should only happen when tip_ is not empty, and stop() must clear tip_. Otherwise a resize after stop() would put the old tip back on the panel. A hidden panel has no real width yet, so while it is invisible I'll set the full text and let the Show event fit it later.

A test should use a narrow panel that is shown, and check that the tip is wider than the panel. Then it should check that the label text ends in U+2026, fits within contentsRect, and, without the ellipsis, is a prefix of tip(). After widening the panel past the tip's advance, the label should show tip() in full.